The main window holds the velocity page as its concrete class and hands that class out. Any code that reaches the page through the window then depends on the page's whole header. The window should see only what it actually asks of the velocity page, the same way it already works with the positioning and angular pages. That keeps the coupling narrow and makes the page easier to swap or test.

Today the window header forward-declares VelocityPage, stores a VelocityPage* VelocityView and returns VelocityPage& from Velocity(). So every caller sees the full page class: Build, Connect, the button handlers, the start toggles, caption updates, the velocity readouts, Chart, SignalGauge, SignalWarmUpControls and ModeControlOf. It also sees the page-internal handlers such as Button2Click and WykresPredkosciClickAxis. The positioning and angular pages are already held as PositioningPageRequests and AngularPageRequests. I follow that pattern and do not add a hand-picked set of forwarding calls on the window.

VelocityPage implements VelocityPageRequests, and the methods the window uses become overrides. Handlers that only the page uses stay on the concrete class. In the window header, the forward declaration, the Velocity() accessor and the VelocityView member switch to the interface type. MakeTypePages probably still creates a concrete VelocityPage and stores it through the base pointer. Every file that reached the page through the window now includes the requests header. I still need to check that none of them calls Button2Click or another method left off the interface. A build of all those files is the real test, plus a check that the run toggle and the mean-velocity report still work.